Clicking a tab other than the current one in the main window's tab bar brings its page up twice: once for the click and again for the tab change. Each click on a tab should show its page exactly once. A click on the already-current tab must still bring its page back from the display test.

Right now TfMain wires two signals of TabControl1 to ShowSelectedPage. One is currentChanged, which fires when the selection moves. The other is tabBarClicked, which was added so that clicking the tab that is already current still restores its page after the display test. The trouble is that clicking a different tab emits both signals, so ShowSelectedPage runs twice for a single click. That is at least wasted work, and it may have visible side effects depending on what ShowSelectedPage does, which I still need to check.

I'll keep both connections and make the click handler act only when the clicked index equals TabControl1->currentIndex(). Every other click is left to currentChanged. I'm assuming the click signal arrives before the index changes, which is how QTabBar normally behaves. In that case a click on another tab won't match and is skipped. Keyboard and programmatic changes still go through currentChanged. A click with index -1 (outside any tab) won't match a valid current index either. A test should click a non-current tab and check that ShowSelectedPage runs once. It should also click the current tab during the display test and check that its page comes back.